The nearest-colour map always searches all 256 palette entries. Callers that reserve some entries, such as entry 0 for the background, cannot keep a pixel from mapping onto a reserved slot. The map should accept a range of entries to search. It must return only indices inside that range, using the same tie-breaking as the full search.

Today the NearestColorMap constructor walks entries 0 to 255. It keeps the first occurrence of each distinct colour as a candidate with its alpha bias. searchCell starts bestIndex at 0 and takes the strictly smaller distance. I'll add first and end parameters that default to 0 and 256, so existing callers behave the same, and loop only over first..end-1. Keeping only first occurrences still gives the lowest index at the smallest distance. I'm restricting the candidate set instead of filtering the result afterwards, because a filter would need a second search whenever the winner fell outside the range. I clamp the arguments so first stays in 0..255 and end falls between first+1 and 256. An empty range then becomes the single entry first. searchCell must stop defaulting to 0, since index 0 may now be outside the range. It should start from the first candidate's index instead.

The header documentation should describe the range and its lowest-index rule. A test should compare the map with an exhaustive search over the same range. It needs random palettes that include duplicates, entries outside the range that would otherwise win, and a non-zero byte 3. Probes should land on entries and between them, and the test must check that no result falls outside the range.